Anything that writes to an output stream today has to build its bytes in a scratch buffer of its own, then hand them over with `write`. A file or memory stream then copies them again into its own buffer. For bulk output such as CSV, that extra copy is wasted work. Writers want to format straight into the stream's own memory and then hand the bytes over. The bytes that reach the sink must stay identical, and failures must surface the same way `write` reports them.

Right now `OutputStream` exposes only `write`, which forwards to the virtual `writeBytes`. The memory stream copies into a vector of vectors. The descriptor stream copies into `buffer_` before flushing. A writer like the CSV encoder probably fills a local buffer first, so each byte gets copied twice. I want a two-step API on the base class. `reserve(length)` returns a span of at least `length` bytes inside the stream, and `commit(length)` hands over a prefix of that span. Both check `isUsable()` first, so a stream that isn't open, or has been closed, gets an empty span and −1. Base defaults return no room, so streams without their own memory need no changes and callers fall back to `write`. I'm not exposing a raw pointer and leaving it to callers: a span carries its size, and an empty span is a clean "not offered" signal. Commit is all or nothing, because the bytes already sit in the stream.

The memory stream needs blocks it can hand out uninitialised. `reserveBytes` starts a new block if the current one's tail is too short. That's fine because block boundaries are never visible. The descriptor stream needs room it can lend. A commit there must flush once the buffer passes capacity and must meet write errors the way `write` does. The test should mix writes and reservations across sizes around 64 KiB and well beyond it, on both the file and memory streams. It should check that no room is given before opening or after closing, and it should check the ENOSPC failure on /dev/full.